The automated take driver moves the mouse through X11 to record motion with a steady pace of moves per second. On a loaded machine the driving thread gets preempted, its moves bunch up or stall, and the recorded motion no longer looks like a real hand. I want the hand's motion between starting and stopping the take to keep its pace even when the machine is busy. Where that can't be done, it should carry on as before. The output should say which case applied. The pause after starting recording before the press should also be a little longer.

Right now driveTake moves the pointer to the start, presses Home and r to start recording, rests REST_AFTER_REC_S (currently 1.0 s), presses, drags, releases, rests REST_BEFORE_STOP_S, presses r again, and then saves and waits for the data file to change. All of this runs at the ordinary scheduling class. The moves are paced by sleeping, so if other work takes the CPU when a sleep ends, the next move comes late. The gaps between samples then jitter. That is the problem on a busy machine.

I'll raise the calling thread to SCHED_FIFO with a modest priority just before the hand starts moving, and drop it back to SCHED_OTHER with priority 0 right after the stopping r and before save and file polling. The hand sleeps between moves, so a real-time class is the right tool: it does not spin and starve the system, it just wakes promptly. Nicing the process would also help, but it gives no guarantee of prompt wakeup. Busy-waiting would burn a core and make the load worse. sched_setscheduler often fails without CAP_SYS_NICE or an rtprio limit, so I treat failure as non-fatal and print which mode the take used, with o.label. A run that reports "refused" then explains why its pacing may be rough. Resetting afterwards matters so the save polling loop and later takes do not run at real-time priority. The reset's return value can be ignored.

I'll also lengthen REST_AFTER_REC_S to 1.5 so the recorder has settled before the press. This needs <sched.h>. A test should check that the printed line reflects whether the call succeeded, and that the scheduler is back to SCHED_OTHER once the take has stopped.